When the operator sends a message after the sidetone has already gone quiet, the device still holds it back by a full word gap after the previous sidetone ended. That adds delay nobody asked for. The message should start the moment it arrives; only messages typed ahead while the sidetone is still keying should keep a word gap.

At present `KeyerDevice::nextSidetoneStart` takes the front of the sidetone queue and always returns the later of its arrival and `m_sidetoneEnd` plus a word gap at the message's wpm. The word gap is meant to separate a message typed ahead from the one still sounding. Because the rule is applied unconditionally, a message arriving less than a word gap after the sidetone stopped is still pushed to end plus gap. In the timing test the first transmission ends at 1.26 s and the operator's message arrives at 1.4 s. It currently starts at 1.26 + 0.42 instead of at once.

I will return `next.arrival` directly when it is at or after `m_sidetoneEnd`, and keep the max-with-gap rule only for arrivals before the end. Using `>=` means an arrival exactly at the end also starts immediately, which seems right because the sidetone is already silent then. The test should pin the second transmission's start to `samples(1.4)`. The existing check should stay: the caller's reply still starts 0.3 s after that transmission ends.